Painting a layer in two bands first estimates how much drawing work lies above and below each row to choose where to split. That estimate costs an extra pass over the items and makes the split hard to predict. The split should simply fall at the layer's middle row.

Right now PaintItemsInBands asks BalancedCut for the row that halves the guessed work. It passes the document, the item range from first to last, the per-unit scales derived from layer.width(), unitsWide, height and unitsHigh, and the pixel size. It then runs the two bands on JobPool::Shared() between 0, that cut and height. The guess is computed before any painting starts. The cut also moves with the document's content, so where the bands meet differs from picture to picture. I am replacing it with a fixed cut at height / 2. The bands still write disjoint rows, the single flush before either band starts stays as it is, and the old comment about halving work no longer applies. The BalancedCut header include goes too. Whether BalancedCut itself is still used anywhere else needs a look before deciding to delete it.

Edge cases come from integer division. With an odd height the lower band gets the extra row. With a height of 0 or 1 the upper band covers an empty range, so PaintBandRows probably needs to handle a band whose start equals its end; I should confirm that. A test should check that every row from 0 to height is painted exactly once for even, odd and tiny heights. It should also check that the two-band output matches a single-pass paint of the same document.